Images generated through Ark are saved under a .png name, but Ark's current models return JPEG bytes, so the file's contents do not match its extension. Every image we write as .png should really be PNG, whatever format Ark sends back.

Right now ark_generate_image base64-decodes data[0]["b64_json"] and moves those bytes straight into result.png. That is fine while Ark answers PNG, but its current models answer JPEG, so the image and cover files named .png end up holding JPEG. Dimension checks still pass because the decoder reads either format, which is how this went unnoticed. The fix is to convert at the point where the bytes come in. The image canvas code already decodes arbitrary formats with vips and writes PNG inside fit_onto_canvas. I will pull that save step out into a shared helper and add as_png next to it. as_png returns the input unchanged when it already starts with the PNG signature, so a PNG reply does not pay for a needless re-encode. Otherwise it decodes the bytes and re-saves them as PNG.

Bytes that are not an image raise a business Error. That is separate from the earlier transient Error for bad Base64, which stays as it is. The tests should check the file's leading signature, not just its dimensions, for both a generated image and a portrait cover, with the fake provider returning JPEG.